The demo generator keeps its own copies of the chart mark colours and chart view codes, and the whole-arch choice lives inside the treatment palette. The chart codes should be defined once and shared by the chart windows, the printout and the demo generator, so that the copies cannot drift apart.

The chart header already holds the view codes, mark colours, kind texts and canal codes for the chart windows. The demo database, however, declares its own Black, Lime, Silver, White, Purple and descaling colour as constexprs, along with GridRow, TopChart, LateralChart and MilkTeethView. It also keeps its own table of press points for the top view. Meanwhile the Upper/Lower arch enum sits in TreatmentPalette.h, so any code outside the palette has to pull in the palette to use it. I am moving Arch into the shared chart header next to View. That lets the demo generator, which wants whole-arch press points per view, and the palette both include one light header. The alternative would be to copy the enum a second time.

TreatmentPalette.h then includes the chart header and drops its own definition, and it has to stay in namespace chart. The demo generator switches to using-declarations from chart::colour and chart's views, with GridRow equal to chart::NoView. Its local constants are probably tied to those values, so that needs a check. A test should pin down that the demo output stays identical, since the old literal values must match the shared constants.